The tour tests follow each page of the guided tours, but they cannot check pages whose text depends on which child window lies in front. Some pages tell the learner that part of a board is hidden behind the memory window, to click a title bar to bring a window forward, or to tick "常に手前に表示". The test screen never overlaps windows and never activates a window by itself, so these claims go unchecked. Scenarios also walk pages by hand with nothing to catch a page they skipped. The tests should check what the learner would actually see, and fail when some page of a tour goes unchecked.

Today the scenario helper has two ways to walk a tour. follow() takes a list of TourSteps and builds a local set of covered pages, then compares it with every page from 1 to the count. A scenario that walks by hand with turnTo, asks, shows and says gets no such check. Nothing stops it from skipping a page's text. I want one record of checked pages in the scenario itself. asks, shows and says all go through inColour or says, so each of those marks the current page. follow() marks a step's page only when the step actually names text. A single everyPageChecked() then serves both styles. The page count and the set are reset at the start of the tour. follow() keeps its final QVERIFY2, which now calls everyPageChecked().

The bigger gap is visibility. Pages now say things like "3～0 の側は、いまはメモリウィンドウの陰" or that a row label is hidden. Visibility under the test screen means nothing here, because it reports a size that does not match what the learner sees. What decides is how the windows lie over one another. So inSight(w, at) maps the point into the main window and walks the child windows front first. If it reaches the frame that contains w, the point is visible. If it first meets another frame whose rectangle covers the point, the point is hidden. Front first means the keep-on-top memory frames first, since they are direct children of the main window, reparented there above the mdi area; I take them from the main window's children in reverse. After them come the mdi area's subwindows in StackingOrder, reversed because Qt returns that list back to front. Hidden frames are skipped. I add two helpers for convenience: an overload for a FrmHard::PartSpot, and rowLabelInSight. The latter works out the row from the label's hex prefix relative to the first row's text and tests a point left of the row's first cell, where the label is drawn.

Making windows come to the front needs real input. A click on a subwindow raises it only when the main window is active, and the test screen activates nothing on its own. So the scenario activates the main window after start and before clickTitle. clickTitle clicks the middle of the title bar, above the frame's widget. dragTitle needs a hover move sent directly to the frame first, because QMdiSubWindow decides what a press will do from the preceding hover. keepOnTop asserts the box's label, ticks it, and checks the frame is reparented to the main window.

pointAt used to move the memory window to the client area's corner and leave it there. That would now break every later inSight check, because the layout the learner has would be lost. So it remembers the frame's position and moves it back after the hover.

Edge cases: if no frame in the list contains w, inSight returns false rather than guessing. A point outside every frame but in the client area is treated as seen when w lies in one of the frames, since the walk returns on reaching w's frame without testing its rectangle. The row arithmetic assumes labels share the "NNx" hex form.

The tours themselves change with this. The DO-word tour gains a title-click page before the keep-on-top page. The serial tour gains a keep-on-top page and renumbers the rest. Their tests should pin down that Board-2's LED 0 is hidden, then seen after the HardWare title click, then hidden again once the memory window is kept on top and the board is clicked, while the 08x label, hidden after the title click, comes back into sight.